The history folder and its files take whatever mode the umask or an older file gives them, so sales history can end up readable by other users on the machine. The folder should be owner-only and every file written or kept there, including the backup, owner read/write only.

Right now `saveDocument` only calls `Paths::ensureFolder`, which creates the folder but never changes the mode of one that already exists. The streaming `writeFile` overload opens its own `QSaveFile`. That duplicates what `Paths::writeAtomically` does, and the new file then takes the umask or the old file's permissions. A folder left at 0755 and a main file at 0644 by an earlier release therefore stay open. After the next save, the old main file becomes the backup, so the backup keeps the open mode too.

Rather than add chmod calls here, I'm putting both concerns in Paths. One helper makes the folder private and closes any group- or world-accessible files already in it. `writeAtomically` gains a streaming overload that sets 0600 on the handle before any content is written. This file then just calls those two, and the `QSaveFile` include goes. The persistence code that writes the pending queue and the app's data-folder setup should use the same private-folder helper. A test should set the folder to 0755 and the main file to 0644, run with umask 0, save, and expect 0700 on the folder and 0600 on both the main and backup files.